Today the application can only reach Bluetooth LE devices through Qt Bluetooth and the computer's real adapter. That makes the BLE path hard to exercise on machines without one, and in demos or tests. Users and testers want a command-line option that points the app at a simulated radio's socket instead, named `--ble-sim SOCKET`.

The command-line module declares its option names as constants, each one a QStringLiteral. It registers them in AddOptions along with their help text and value names. Read then copies each parsed value into a TCommandLine, with DataDir, ExportDir and ScreenshotsDir as plain strings, and calls Validate. Nothing in it today lets a caller choose which radio the Bluetooth link uses. The new simulator can serve BLE on a socket and print that socket's path, so the app needs a way to be told that path. I'll add an OptBleSim constant "ble-sim" with a SOCKET value, and copy it into a new BleSimSocket field in Read. An empty value means "use Qt Bluetooth" unless --demo is given, so no extra validation seems needed.

The main program decides what to do with the value. With --demo and no socket given, it starts its own simulated air and uses that socket. With a socket given, it skips the built-in air and passes the path to TBluetooth::UseSimulatedRadio. I'm keeping the parser dumb rather than checking the socket's existence there, because the link's creation reports a missing adapter itself. A test should pin down that "--ble-sim path" fills BleSimSocket and that its absence leaves the field empty.